The start-up tests for the foundation layer cannot run without real Qt widgets. The start procedure opens the language dialog directly through a concrete window object kept in the foundation. So every test that drives the start has to stub the modal, unload the dialog afterwards and flush deferred deletes by hand. Any test that forgets can leave a widget behind. The foundation should reach its dialogs (language choice, debug log) only through an abstraction that the UI layer provides. Tests could then count and steer dialog showings without building widgets, and the foundation would no longer depend on the UI.

Today `Main` calls `f.Windows.LanguageSelect.ShowDialog(true)` on a concrete window held inside the foundation's window set. `MainForm` reaches the same object from `mnuLanguage_Click` and from `ShutDownProgram` through `unload()`. `mnuLogWindow_Click` pulls `f.Windows.DebugLog.get()` and shows and raises it. The foundation headers therefore carry widget types. In the single-copy fixture this shows up as a `ShowModal` lambda that bumps a counter, plus a destructor that unloads the dialog and calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`. The version test stubs `ShowModal` with an empty lambda and repeats the same flush.

The cause is that the foundation owns UI objects directly. I want the foundation to hold only a pointer, `f.Windows.Dialogs`, to an `IFoundationDialogs` interface. It would have three operations: show the language dialog with a startup flag, unload the language dialog, and show the debug log. The concrete `LanguageSelect` and `DebugLogWindow` move under `foundation/ui`. A `FoundationUi` object built on top of the `Foundation` owns them and installs itself as the dialogs. The language settings move into a non-UI `LanguageSettings` header. Charset application becomes a free `ApplyLanguageCharset` in the UI layer. A lighter option would be to keep the concrete members and make `ShowModal` injectable. The code already does that, and it still forces widget creation and teardown in every test, so it does not remove the dependency.

The pointer may be null, and every call site guards it: `Main`, `mnuLanguage_Click`, `mnuLogWindow_Click` and `ShutDownProgram`. With no dialogs installed, the start just skips the language step and goes on to `ChooseAnsiCodePage` and the main form. That is why the version test can call `Main(f, {})` with nothing set up and no cleanup. The early return on `EndRequested` after `LoadFoundation` still comes before the dialog. The check right after the dialog is still what stops a signal raised during the dialog from producing a main window.

In this test file I replace the lambda with a small `CountedDialogs` implementation. It counts showings and runs an optional `OnShow` hook, which lets the end-during-dialog case set `EndRequested` from inside the showing. It also asserts `IsStartup` is true, because the start path is the only caller here. The fixture keeps `languageDialogs` as a const reference into the counter so the existing expectations read unchanged. The destructor and the `QCoreApplication` include go away, and `<functional>` is needed for the hook. The second-copy test loses its `isLoaded()` check. A zero count already pins that no dialog appeared, and there is no loaded state left to observe.

Other tests need updating too. The exit test now drives `ui.LanguageSelect` through a fixture-level `FoundationUi`. The actions-menu fixture builds `FoundationUi ui{f}` so that `mnuLogWindow_Click` reaches a real debug log, and it checks `ui.DebugLog`. I still need to look at any other place that touched `Windows.LanguageSelect` or `Windows.DebugLog`, and at the application's entry point, which must construct `FoundationUi` before `Main`.

The tests should pin down several things. A second copy shows no language dialog. A normal start shows it exactly once with the startup flag. An end requested during that showing prevents the main form. The start works with no dialogs installed at all. Shutdown still unloads the language dialog and stores the choice. The log menu item still makes the debug log visible.